Reading a month file currently decodes the whole file from CP932 to UTF-8 and notes where every comma, quote, backslash and line end lands before any line is split. Most lines hold no quote or backslash and do not need a full decode, so this is wasted work on a hot path. The month-line reader should find lines and fields from the raw bytes, and the codec should go back to being a plain CP932 decoder with no CSV knowledge.

Right now the real decoder is the template DecodeMarking, which calls a mark callback for every ASCII byte in its run-copying loop, passing the byte and its place in out. DecodeCp932 passes a do-nothing lambda. DecodeCp932Csv passes one that looks each byte up in kCsvMarks and pushes its offset into a uint32_t vector, after reserving bytes.size() / 4 entries. The ASCII fast path thus has a loop body instead of a bare scan, and the codec carries a CSV concern that only one reader uses.

I am moving the scan into the month-line reader, which will look at the raw bytes with its own table. It then keeps CP932 fields where a line has only commas, and decodes and splits as CSV only the lines with a quote or backslash. The byte view has one catch: 5C is also the second byte of some characters, such as ソ (83 5C). That is why such lines take the careful path, and why the decoded-text marks were correct where a naive byte split would not be. Once the reader no longer calls DecodeCp932Csv, I will check that nothing else does. Then I can drop it, the kCsvMarks table, the anonymous namespace and the template. The ASCII run in DecodeCp932(bytes, out) becomes a simple loop while p[j] < 0x80, and the header loses the declaration and its cstdint and vector includes.

Decoding output must not change at all. Tests should keep comparing the reader against a plain line-by-line DecodeCp932 plus CsvSplit over random bytes. The inputs should include broken lead bytes, 83 5C, every kind of line end and quotes, so any difference in decoding or splitting shows up.